When the project file has no HE THONG block, or the .vux member file cannot be opened, the error message garbles any path written in UTF‑8, e.g. a folder named with Vietnamese letters. The path in these messages should read as the file system gives it. Old TCVN3‑encoded names should still display correctly.

Right now readInputs builds two messages by passing the path through zul::tcvn3ToUtf8. It does this for the missing HE THONG block, using in.projectName, and for a .vux it cannot open. That conversion treats every byte as TCVN3. A path that is already UTF‑8, such as "Tải trọng", is therefore converted a second time and comes out as mojibake. Most paths on a modern system are UTF‑8, so the common case is the broken one.

There is already zul::pathForDisplay, which keeps valid UTF‑8 as it is and falls back to TCVN3 only when the bytes are not valid UTF‑8. I want to call that in both messages rather than add a local check here. That keeps one rule for how a path is shown in messages.

Its tests should cover several cases. A plain ASCII path must be unchanged. A UTF‑8 path with Vietnamese letters must also be unchanged. Raw TCVN3 bytes must decode to "Tải trọng". A UTF‑8 sequence cut off partway must be read as TCVN3 and not dropped. A failed write into a folder named in UTF‑8 should name that folder correctly.

Other places that still call tcvn3ToUtf8 on a path probably need the same fix. They still need a look.